On the work allotment entry screen, the class, division and subject lists and the periods box sit over a cell of the details grid. Whatever is picked or typed is written to whichever row the grid currently has selected, not to the row the box was opened on. If the grid's current cell moves while a box is still open, the value lands on the wrong row, and duplicate checks and period checks look at the wrong row too. Each box should always write to, and check against, the cell it was opened over.

Today `MoveEditorToCell` hides the other cell editors, sets the grid's current cell, scrolls to it and sets the editor's geometry to the cell's visual rect. After that, every handler works out which row it edits by asking `msgDetails->currentRow()`. That covers `cboClass_Click`, `cboClass_KeyPress`, `cboClass_KeyDown`, `writeChoice`, the division and subject key-press and validate handlers, and the three `txtPeriods` handlers. The box has no memory of where it was laid. The grid's current row stands in for that memory, and it is only right while nothing else moves the current cell.

The current cell can move while a box is still up. A press on another cell or a key the grid handles will do it. After that, `writeChoice` puts a class or subject code on the new row, `txtPeriods_Change` writes periods there, and `duplicateAt(row)` and `refusePeriodsBelowPlaced(row)` judge a row the user never edited. Other grid screens have the same flaw. The phase-one generation screen's `commitName` reads `grid->currentRow()`, and the period frame keeps its own `m_editorRow`. So I want a single shared answer rather than a fix on each screen.

The shared cell-editor code in `shell/screens/CellEditors.h` already knows about boxes laid over cells. I plan to add `shell::LayBoxOverCell(editor, grid, row, col)`, which does the laying and records the cell as a persistent model index, and `shell::BoxRow(box)`, which returns the recorded row. I also want a rule there: when the grid's current cell moves off a laid box's cell, the box ends. The keyboard goes back to the grid and the box hides, with its value already written to its own cell. That keeps "the row the box writes to" and "the box is still showing" the same thing. Keeping a member field per screen, as the period frame does with `m_editorRow`, would have to be repeated everywhere and would still leave a box open over a cell that is no longer current.

On this screen the change is mechanical. `MoveEditorToCell` lays the editor through the helper and then fills the combo or text as before. Each `currentRow()` read becomes `shell::BoxRow` of the box the handler belongs to, and `writeChoice` uses the list it was given. The division and subject validators also ask their own box, even though `cboDivision_Validate` looks at `cboSubject`'s blankness. Where `cboClass_KeyPress` reads the row before `cboClass_Click` and then moves to `cboDivision`, the row comes from `cboClass`. Since `cboClass_Click` reads the same box, both agree.

The edge case I must watch is a box that is not laid. `BoxRow` should give a negative row then. `txtPeriods_Change` and `cboClass_KeyDown` already return on `row < 0`. In `txtPeriods_KeyPress`, the row used to be read after the value check with no guard, so I read it first and return when it is negative, before `refusePeriodsBelowPlaced` sees it. `txtPeriods_Validate` still calls `setCell` with whatever row it gets. I need to confirm `setCell` tolerates -1, or add a guard there too.

A test should lay `cboSubject` over one row, move the grid's current cell to another row, and check two things: the box is hidden, and nothing is written to the new row. It should also check that picking and committing before the move writes name and code to the laid row. For periods, it should check that key-press with no laid box does nothing, and that typing into `txtPeriods` updates only the row it was laid on.